In play, the demo times its pictures by a wall clock started at launch, not by the music as it is actually heard. On hardware whose audio or display path adds delay, the effects drift off the beat. Play should follow the music as heard, and a user should be able to shift the pictures by a set number of milliseconds with --av-offset. With --stats, play should also report how it kept time.

Today demoMain calls runMainLoop(measured), and the loop builds its own DemoClock internally. It turns elapsed milliseconds into scene time with sceneTimeFromMs, so nothing ties the frame to what the mixer has handed the audio device. I want a LiveClock that probably works from the mixer's snapshot of mixed music plus the device latency. It takes options.avOffsetMs at construction. I build it in demoMain rather than inside the loop, so that after play I can print clock.describe() to stderr next to the frame stats. The loop then takes the clock by reference and calls clock.read().

The clock's report only makes sense after a live run. A capture plays no sound, and the option parser already refuses --av-offset together with --capture. So I print describe() only when no capture was requested, and before the depth-buffer line. Because the clock is constructed even on the capture path, its constructor must do no audio work. That still needs a look. Tests should pin down the offset parsing: the range -500 to 500, an optional sign, rejection of trailing junk, and the last value winning.